Several headers pull in the full nlohmann JSON header even though they only need to mention the type. Every file that includes them pays that compile cost. Headers should include only what they need, so that builds are faster. The test-support usage comment also refers to an example program that is outdated.

This test-support header declares DesktopSession, and it includes the full nlohmann/json.hpp. As far as I can tell, the header only names JSON types in declarations. It has no inline code that builds or inspects JSON values, so the forward-declaration header json_fwd.hpp is enough. The same holds for the other headers I'm touching. The exception is the platform header, where DesktopEvent holds an nlohmann::json member by value. That needs the complete type, so I'm moving DesktopEvent into its own platform/DesktopEvent.h and leaving only a forward declaration behind. The header's usage comment still shows BackgroundProcess launched with hotkey_program. I'll change the example to a desktopctl wait on app.ferrolin.desktop, with the same session.environment() argument.

Next, any .cpp file that actually builds, parses or dumps JSON has to include json.hpp itself. Any code that uses DesktopEvent members has to include the new header. I'll need to go through the call sites and fix each one the compiler rejects for an incomplete type. The build passing is the test here; behaviour should not change.